The shared view-test support exports a scroll-bar formatting helper that only the scrolling tests use. It also reports a " hidden" state that no test needs. The helper should live with the scrolling tests, and shared support should carry only what several test files rely on.

Right now the shared support source defines BarState. It formats a QScrollBar as value, range and page step, appends " off" when the bar is disabled and " hidden" when it is not visible, and pulls in QScrollBar for that. The header forward-declares QScrollBar and declares the function. The scroll tests appear to be the only callers, so I'm moving the helper into their anonymous namespace and dropping it from the shared source and header, along with the include and the forward declaration.

I'm also dropping the " hidden" suffix, because it quietly merges visibility into a string about range. The one place that cares whether the horizontal bar stays shown will assert isVisible() directly. Any other file that called BarState through the shared header still needs a check, since it would stop compiling. The tests should keep pinning strings like "0 0-0 page 30 off" exactly.